On high-density screens, window surfaces now draw at the screen's scale, but memory bitmaps made with CreateCompatibleBitmap are still plain one-device-pixel-per-logical-pixel images. Drawing into such a bitmap and copying it back to the window comes out blurry, and size queries are inconsistent. A compatible bitmap should match the pixel density of the device context it was made for, so double-buffered painting stays sharp. GetObject should still report its width and height in logical pixels, and selecting it into a context should clip to its logical size.

Right now CreateCompatibleBitmap checks only that the DC exists and ignores what it refers to. It always creates an RGB24 image of exactly width by height, rejecting anything over 32767 on either side. GetObjectW fills bmWidth and bmHeight from the image's raw pixel dimensions, and SelectObject builds the DC's baseClip from those same raw sizes. Once the window surface carries a cairo device scale, a bitmap made this way has a quarter of the device pixels at scale 2. BitBlt then stretches it up, and that is the blur. Raw dimensions also stop meaning logical pixels as soon as a bitmap is scaled.

I'll keep the DeviceContext pointer from FindDC and read its surface's scale with SurfaceScale. I'll allocate through NewImageSurface, which multiplies the pixel size and sets the device scale, so it matches what window surfaces and BitBlt's scratch copies already do. I could ask the host for a scale instead, but the DC's own surface is the source that is always right. That covers memory DCs holding an already-scaled bitmap, and it covers DCs with no surface, where SurfaceScale returns 1. Cairo's limit applies to device pixels, so the bound becomes 32767 divided by scale. Otherwise a large logical size at scale 2 overflows cairo and fails only on the later status check, which is a less clear path. Zero sizes are still clamped to 1 before the check.

In GetObjectW and SelectObject I'll use SurfaceExtent, which already divides by the scale. Then bmWidth, bmWidthBytes and the clip stay logical. bmWidthBytes is derived from the logical width, which probably matches what callers expect. Tests should cover several cases: a bitmap created from a scale-2 DC reports its requested logical size, and the bound rejects a logical width above 16383 at scale 2. A blit back to the window should then keep edges sharp. GetPixel should return a covered fill's colour unchanged.